The screenshot tool that walks through the game and saves pictures of each screen handles the customer manager's video clip differently from the game itself. It reads frames from the video widget's sink and paints the last one over a grab of the dialog. The saved picture is therefore not what a player sees, and the tool depends on Qt multimedia internals. The manager screenshot should come from a plain grab of the dialog, with the clip drawn the same way the game shows it. A clip that never shows a frame should still be reported as a failure.

At the moment the screenshot program keeps a global `clipFrame` and a `QPointer<QVideoSink> watchedSink`. During the wait step, `watchClip()` looks up the `QVideoWidget` inside `Kundenmanager->Display`. It connects once to the sink's `videoFrameChanged` and stores each non-null converted image. `saveManager()` then grabs the dialog. If a frame was captured, it paints that frame scaled over the display rectangle. If none was captured, it counts the distinct colours in the panel on a 3-pixel grid and fails when there are fewer than 8. The reason given in the comments is that the video widget draws through a native window that `grab()` does not see.

That workaround explains the trouble. The picture is not a real capture: the frame is stretched over the whole panel, which may differ from the game's own scaling. The tool also depends on `QVideoSink`, `QVideoFrame` and `QVideoWidget` behaviour that the game does not use directly. The colour-count fallback already exists for window systems where `grab()` does see the video. That suggests a cleaner route: start the screenshot program under the same window system the game picks, so the clip is drawn where a grab sees it and frames are converted the same way.

So before `QApplication` is constructed, I call `ChooseWindowSystem()` from `platform/WindowSystem.h`, as the game does at startup. It has to run before the application object exists, because platform selection is fixed at that point. I should check in that header whether it sets an environment variable or a platform argument, and that it behaves in a test context the same way it does in the game. Once that is in place, the sink watching, `clipFrame`, the video includes and the `QPainter` overlay can all go.

The colour check becomes its own helper, `showsClipFrame`, which takes an image of the whole manager and crops it to the display rectangle mapped into `Kundenmanager` coordinates. The wait step uses it to poll: it grabs the manager each time and returns false until the helper sees a frame or `Tour::Waited(tries)` says to stop. `saveManager()` grabs again, fails with the same message, "no frame of the manager's clip arrived", if the panel is still plain, and writes the image either way. The failure still reaches the log, and the picture is still saved for inspection. The modal step no longer needs to reset any frame state.

Edge cases remain. Grabbing on every poll costs more than checking a stored image, but the dialog is small and polling is bounded by `Waited`. The threshold of 8 colours on a sparse grid is a heuristic. A very flat first frame, such as a fade from black, could keep the check false until a later frame, which the waiting absorbs. A panel with a gradient background could pass falsely, but that matches the existing fallback. `showsClipFrame` dereferences `Kundenmanager` without a null check. That is fine in the wait step, which runs after the modal has shown, and `saveManager()` already checks visibility first.

A test should run the tour under the chosen window system and confirm that the manager picture passes the frame check without any overlay. It should also confirm that a build where the clip never plays reports the failure message. Comparing the saved picture against a live game screenshot would show whether the scaling now matches.